When line endings are kept and a line holds a lone CR, the unified diff splits the new text into lines differently from the old text, so the hunk shows lines that do not match the file and gives a wrong new-side count. The CR should stay inside the line that an LF ends, on both sides.

Currently the diff keeps the old-side line "int y;\rint x;" whole, ending at the LF. On the new side, the text inserted before "int y;" comes out as a separate blank "+" line followed by LF-terminated comment lines, and the header reads "+1,17". The two sides are cut into lines by different rules. My guess is that on the new side the lone CR is treated as a line break, and possibly the line ending is normalised as well. The fix is to cut both sides into lines only at LF. A lone CR, and the CR-joined comment the generator emits at that spot, then stay inside a single "+" line, ending "int y;\r\r\n".

I keep the output byte-faithful. Turning the CRs into line breaks would misrepresent the file in Keep mode. The comment before "int x;" still ends each line with LF. The expected case in this suite pins down both the new "+1,13" count and the exact bytes of that joined line. The other line-end modes probably need a check to confirm they are unchanged.